When Ctrl+C or kill reaches the game while a modal window is open, the game does not close at once. This can be a question box, the totals window, the about window or the log window. It should not wait for a player who is not there. An open question should be answered No, so nothing gets reset. The other windows should close, and then the table should close through its usual closing steps without showing anything more.

Today TDealora::requestExit only hands the kind to round_.requestExit. If a modal window is on screen, the round controller is in the middle of a step. The controller probably waits for that step to end, and the step only ends when someone answers the question or closes the window. So a signal exit can hang on an open dialog. For ExitKind::Signal I want to walk QApplication::topLevelWidgets() and act only on visible, modal ones. A QMessageBox gets its No button clicked. I choose No over rejecting the box because No is the answer that resets nothing. Of the other modal windows, I close only totals_, about_ and log_, and leave any unknown dialog alone. Other exit kinds keep their current path.

After that I still call round_.requestExit. The table then closes once the window's step has ended, not in the middle of it. The test opens about, sends the signal while it is shown, and checks six things. The window is hidden and the round is not yet closed inside the callback. Afterwards the round is closed, the money is taken, only Tabout was shown, and nothing was asked. The fake desktop must set application modality so that isModal() holds.